The test support code cannot reproduce two server-side failures, so the user-facing messages for them go untested. One is a PostgreSQL server that drops every open connection, as in a restart. The other is a server that answers but refuses the SSL encryption the client asks for. Tests need to cause both situations on demand and then check the French message shown to the user. The fixture's own server connection must also survive such a restart, so that later setup and inspection statements still work.

Today execServer sends a statement with PQexec on the fixture's long-lived PGconn. If the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it throws with the result's error message. Nothing in the helpers can break the server's connections from outside. Nothing can stand in for a server with different SSL behaviour either. So the "connection lost" and "encryption refused" branches of the error translation can only be reached by hand.

For the lost connection, I want the server itself to close every connection. A fast-mode restart through pg_ctl does that without my having to find and target each backend, and it is what a real outage looks like to the client. I use -w so the call returns only once the server accepts connections again. The data folder comes from the host= parameter of the test URI. I take the value up to the next '&' and expect data and server.log inside it, probably as the wrapper script that starts the test server lays them out. I pick the newest directory under /usr/lib/postgresql and sort numerically with toInt, so that a two-digit major version does not lose to a single-digit one in plain string order. When the tests run as root, pg_ctl must run as postgres, so the command goes through runuser -u postgres. A missing install throws, and a restart that does not finish within 60000 ms or exits nonzero throws with pg_ctl's stderr.

The restart also kills the fixture's own PGconn. After PQexec, execServer therefore checks for CONNECTION_BAD. If it finds it, it clears the result, calls PQreset and runs the statement once more. It retries only once. If the second attempt fails, the existing status check throws exactly as before, so a real failure is not hidden.

For the SSL refusal, turning SSL off on the shared test server would disturb every other test. Instead I write a tiny loopback listener that speaks just enough of the protocol. It binds to port 0 and reads the chosen port back with getsockname. A thread polls the listening socket with a 50 ms timeout so it can notice the stopping flag. For each client it reads the 8-byte SSLRequest and answers 'N', as a server without SSL does. It then reads until the client hangs up and closes the socket. The send uses MSG_NOSIGNAL so a client that has already gone cannot kill the test process with SIGPIPE. The destructor sets stopping, joins the thread and closes the listener. Copying is deleted because the thread captures this.

One limit is that the thread serves one client at a time and blocks until that client closes. That is fine for libpq, which drops the connection after an 'N' when it requires SSL, but a test should not hold two connections to it at once. The header needs atomic and thread for the new class members. This file needs QDir, QProcess, algorithm and the socket, inet and poll headers.

Tests should pin down three things. After a restart, a query through the application's connection reports "La connexion au serveur a été perdue." After the restart, the fixture's own statements still succeed. A connection to the refusing server with SSL required is probably reported as a refused encryption rather than an unreachable server, matching the new classification in the error translation.